After a language is chosen in the options, the print window's menus switch to a font, Times New Roman or ＭＳ Ｐゴシック, that a start in that language never uses. The menus should look the same after the options as after starting in that language.

Today `LightWindow::showOptions` builds a 9-point font inline only when the dialog is accepted: Times New Roman for English, ＭＳ Ｐゴシック for Japanese. It then hands that font to `setMenuBarFont`. The start-up path chooses the bars' font elsewhere; the start test expects ＭＳ ゴシック on the Japanese bands. So the same language gives two looks, depending on whether it came from a start or from the options. Times New Roman is probably the font box's English default, applied to the menus by mistake.

I want one per-language interface font that both paths use. `Load` should apply it before `showMenuBand`, and accepted options should apply it again. The window itself should take the font too, not only the bar and the bands, which take no font from the bar. I won't patch the two literals in place, because they would drift from start-up again. In the table, English now expects Arial and Japanese ＭＳ ゴシック, with a comment saying these match a start in that language. The cancelled row still expects no font change, and `SetPrintTexts` still runs either way. The font box default is a separate value, so the menu-font test must not be confused with it.